If the program ends in the middle of a game, such as a gamble, free spins, a jackpot board or a free-spin total waiting to be collected, the next start forgets where play stood. At most it pays an owed feature total. The game should come back exactly where it was: the same reels, the same gamble history cards, and the same amounts won or at risk. A spin cut short at shut-down should also appear in the game recall.

Today `phase()` is a `Cabinet` member that reads only the live `run_` and `play_`. At load I need to judge a stored state before anything is restored, so the phase logic has to become a free `phaseOf(run, play)`, and the member just calls it. The current ordering cannot tell free spins still to be played from a total that is waiting. An owed feature with `freespinmode == 0` reads as TotalWaiting even before the spins run, and an unsettled win reads as Spin even while a feature is owed. I'll define "total waiting" as: a feature is owed, the mode is 0, the target is positive and the spins played have reached it. Any other owed feature with no gamble or board open counts as FreeSpins. I'll expose that check as `freeSpinTotalWaiting()` for the form.

`resumePlay` redraws the window from the stored stops, but only when every reel has a stop of at least 1, then evaluates it. Evaluation recomputes the wins, so afterwards I put back the stored `spinwin`, `featurewin` and `atrisk`, and clear `jackpotcount` when a board is open. For the history strip, `guess` now stores each card at `historyPlace(count)`, which wraps through places 1 to 5 and maps a count below 1 to place 1. `settleForShutDown` takes the time so it can record the interrupted game, which means the existing test's call has to pass a time. Tests should pin down each stored combination's phase, the history wrap, and that resuming keeps the amounts and leaves the books balanced.